The fake Modbus meters used in tests (the TCP one and the RTU one) pick how a reply is framed through a virtual call made from the shared serving path. The serving threads start inside the derived constructors and keep running until the derived destructors call Stop. A request handled while an object is only partly constructed, or is already partly destroyed, can therefore reach a pure virtual or a base-class state. The fake meters should frame their replies correctly for the whole life of the object, with no dependence on construction or destruction order.

Today TFakeMeter::Serve logs the request. If the CRC check passes, it builds the default PDU and hands it to a pure virtual, FrameReply. TFakeTcpMeter overrides it with TcpFrame, using the transaction id, unit and PDU. TFakeRtuMeter overrides it with RtuFrame, using the unit and PDU. The serving threads, AcceptLoop for TCP and ReadLoop for RTU, are probably started in the derived constructors. Each derived destructor calls Stop before it closes its descriptors.

Virtual dispatch is unreliable at both ends of the object's life. A request can arrive once the thread is running and before the derived constructor has returned. During destruction the derived part is torn down before the base destructor runs, and if a thread is still serving at that point, the FrameReply call meets a half-gone object and could hit a pure virtual. The header comment I mean to write states this directly.

Another option is to start the threads from a separate Start call made after construction. That would change every caller and still leave the destruction side open. The choice of framing is a fixed fact about each derived class, so a plain value fits it better. I'll add a protected enum TFraming with Tcp and Rtu. The base constructor takes it and stores it in a const member. Each derived constructor passes its own value in the initialiser list, so the framing is set before any derived code runs or any thread starts. Serve then picks RtuFrame or TcpFrame from that value, still inside the lock, and after that it runs the hook as before. The FrameReply declarations and both overrides go away. Because the only constructor takes a framing, nothing else can build the base without a framing.

Behaviour for a normal request stays the same. A bad CRC still returns no bytes, and the hook still sees the framed reply. A test should check that TCP replies carry the request's transaction id and that RTU replies carry a CRC. Where practical, it should also fire a request immediately after construction and destroy the meter while requests are still arriving, to confirm that neither path crashes.